Some of the tests run well past the column limit the project now wants, and the formatter keeps flagging them. Please rewrap them, and make sure no byte literal or expected value changes. In the text file tests there is also a real problem. The check that a failed write into a read-only folder leaves the earlier file intact sits at the end of the test about numbered failures, and it skips itself when run as root. That skip then hides whether the numbered-failure checks before it passed. Each behaviour should report its own result.

The text file tests do three things. They read UTF-8 and fall back to Windows-1252. They write Windows-1252 with CRLF after every line. They check that failures carry a FileError number and lose nothing. Several statements are longer than the narrower column limit we are moving to: the TextFile::write call with its initializer list and the permission calls. The other test files have the same problem. The engine tests, the dialog tests and the host query tests between them have long SQL strings, EXPECT_EQ calls and streamed assertion messages. They get the same rewrapping, which changes layout only.

The one point to watch is the byte literals. They are already split, as in "\xe2\x82\xac" "5\n". The split matters because a hex escape would otherwise swallow the digit after it. When I rewrap them, the break has to fall exactly at that existing seam, so the pieces still join into the same bytes. I won't merge or re-split the pieces anywhere else. The same goes for the SQL strings in the engine fixture. Any new break has to fall so that the joined text is the same statement, with spaces and quotes intact.

The structural change is in FailuresAreNumberedAndLoseNothing. Today the locked-folder check comes after the PathNotFound check in the same test body. It makes a directory with no write permission, then probes whether it really cannot be written. If it can be written, as happens for root, it restores the permissions and calls GTEST_SKIP. A skip partway through marks the whole test as skipped, so the earlier numbered-failure checks look skipped on such a machine even when they passed. I will move the locked-folder part into its own test with its own TempFolder. That way only it gets skipped. I could drop the skip or guard it with a root check instead. But the probe that tries to write is the honest test of whether the folder is writable, so I keep it as it is.

For edge cases, the new test needs its own TempFolder, because the old one belonged to the earlier test's scope. The probe still restores owner write permission before skipping, so the temp folder can be cleaned up afterwards. I should check whether the path that actually throws leaves the folder locked. If it does, cleanup may need the same restore. Since the TempFolder is created fresh, the earlier file's path no longer depends on anything the first test did.

Apart from the split, the tests should pin down exactly what they did before. Every expected byte sequence and decoded string stays the same. The failed write still throws FileError and leaves "earlier\r\n" whole. After the split, a root run should show the numbered-failure test as passing and only the locked-folder test as skipped.